The RLE8 BMP writer ends the last row with only the end-of-bitmap marker and no end-of-line before it. Every other row is closed by an end-of-line. The last row should be closed the same way, with the header sizes still matching the file, so that readers expecting uniformly terminated rows decode it.

Right now, a compressed one-row image with a run and then a lone byte comes out as 4,5,1,7 followed directly by 0,1. The writer seems to treat end-of-bitmap as standing in for the final end-of-line. The format may allow that, but it makes the last row look different from the others, and a reader that counts rows by their end-of-line markers can come up one short. I want every row to emit 0,0 and then the bitmap to close with 0,1. That is simpler than special-casing the last row, which the current code effectively does.

The lone byte stays an encoded run of one. The extra two bytes have to show up in the image-size field at offset 34, which goes from 6 to 8, and in the file size at offset 2. Both probably come from the same byte count. The path for a stream that cannot seek, where the sizes cannot be filled in afterwards, still needs a look. I should also check whether an RLE4 path shares this row-ending logic. The test pins the exact bytes 4,5,1,7,0,0,0,1 and both size fields.